The image-file tests still use the old spellings of the library's names: the shouty prefixed constants for save types and the back-buffer draw target, and the old colour-data field for bytes per pixel. The public header and the other tests are moving to readable scoped names, such as ImageSaveType::Png and DrawTarget::BackBuffer, and to plainer field names for the pixel layout. These tests need to follow so the suite builds against the renamed API. They must keep checking the same behaviour: PNG alpha survives loading, and screenshots read back exactly.

This test file talks to the library in three places that are being renamed. PngWithAlphaKeepsItsAlpha checks the pixel width of a loaded PNG through img->Base->ColorDataP->PixelByte. ScreenshotsReadBackExactly passes DX_IMAGESAVETYPE_BMP, _PNG and _JPEG to SaveDrawScreen, and restores the draw target with DX_SCREEN_BACK. The header now spells these as ImageSaveType::Bmp, ::Jpeg and ::Png, and as DrawTarget::BackBuffer. The colour-format struct exposes BytesPerPixel through a member named Color. Until the test uses the same names it does not build, and that blocks the whole suite.

I only mean to rename and not to change behaviour. So each old name maps to the new one with the same value. The header keeps Bmp = 0, Jpeg = 1 and Png = 2, and BackBuffer = -2, so the SaveDrawScreen calls keep their quality, flag and compression arguments untouched. The PNG check still expects 4 bytes per pixel with UseAlpha set to 1. I could add local aliases for the old names, but the point of the rename is for callers to use the new vocabulary. Shims would only postpone the same edit and hide later misuse. The enum and constant declarations in the header use qualified-looking names, so I want to check that they actually compile as scoped names before relying on them here.

Other things have to move together. The shared test helpers (Px, SetPx, the TestImg and Image wrappers) switch from UseImage to TopLeft and from ColorDataP->PixelByte to Color->BytesPerPixel. Any direct pixel poke in this file therefore has to use those helpers or the new fields. The rest of this file probably also holds spots that touch MEMIMG fields or DX_ constants, and each needs the same mapping. A grep for DX_ and ColorDataP across the tests should catch leftovers. That grep would miss DerivationGraph, which becomes DeriveGraph.

The tests themselves should pin down what they already pinned down. The PNG keeps its alpha channel at 0, 255 and 128. The BMP header is at least 54 bytes and leaves no .tmp file behind. A screenshot of a 3-by-2 off-screen target, saved with an oversized rectangle, reads back as 3 wide. Afterwards, drawing goes back to the back buffer through the renamed target.